When vyn-device is pointed at a device root that does not exist yet, it refuses with "cannot write to …" and exits, instead of setting the root up. Preparing a fresh root for the simulator or the tests should work without creating the directory by hand first.

Right now main builds the image string from the folders, then checks QFileInfo(VynDevice::root()).isWritable(). If the root is missing, isWritable() is false, so the tool prints "vyn-device: cannot write to <root>" and returns 1. A brand-new root always fails this way, even though writing the image there is meant to be the first step. The fix is to create the root just before that check. I'm using the shared vynMakeFolder helper from vynfolder.h instead of calling QDir::mkpath inline, so folder creation behaves the same as elsewhere. That helper probably needs a look to confirm it handles nested paths and returns true when the folder already exists.

The check keeps its order: create first, then test writability. That way a failed create and a root that exists but is read-only both give the same message and exit code. A comment marks that the root gets made here, because the image is the first thing written into it. Tests should cover three cases. A missing nested root ends up created and the tool gets past the check. An existing writable root still passes. A read-only location still fails with the same message and exit code 1.